Files and folders whose names are not valid UTF-8 are handled wrongly when the app reveals them or opens their containing folder in the system file manager. The wrong location gets opened, or none at all. Revealing and opening the enclosing folder should work for any name that exists on disk, matching how paths are handled elsewhere in the app.

Right now openFolderOf builds its URL with QUrl::fromLocalFile applied to QFileInfo(path).absolutePath(). revealFiles builds each URI with QUrl::fromLocalFile(path) before sending the list over the session bus. Both go through Qt's own conversion of a QString path to a file URL. That conversion probably does not carry bytes that are not UTF-8 back through percent-encoding. So a folder or file with such a name reaches the file manager as a different path than the one on disk. The project now has a FilePath helper with toURL, folderOf and absolute, and other places already use it: the pasteboard, drop handling, the app service and settings.

The fix is to route both spots through FilePath and drop the QFileInfo include. I want to keep the same steps as before: make the path absolute, take its folder, then convert it to a URL. I also keep the FullyEncoded string form for the D-Bus URIs. A test should pass a name not in UTF-8 and check that the percent-encoded URI matches the raw bytes on disk.